Sorting inverse records for large loads, such as a model's million records with ids below 2^20, keeps re-bucketing dense ranges down to tiny pieces. Ranges that fit in cache and hold many records per possible id should sort faster, with the result still in record order.

Today sort_range buckets a range on the top differing bits of the referenced id. It recurses on each bucket until the bucket is at or below small_range, or high reaches zero, or its records share one id, and then it sorts by comparison. For a dense range, where records outnumber the id values they can take, each pass moves every record again. A counting sort on the referenced id would do the same work in one cache-resident pass. After that, each id's run needs ordering by the rest of the record, and an insertion sort suits runs that are usually short. To keep allocations off the hot path, the record buffer and the width + 1 counters should be reused across ranges. So I am declaring an inverse_counting_room that holds both, and sort_inverse_records_by_counting takes low and width so the caller states the id window.

In the implementation, sort_range gains an optional room pointer. It counts only when the range holds at most 2^16 records, the ids differ in at most 16 bits, and 2^high ≤ 4 × size. Below that density, setting up the counts costs more than the bucketing it saves. low is the first id with its bits below high cleared. The test needs a case of 5000 records with ids below 4096, which gets counted whole, and a million records with ids below 2^20, which gets counted after bucketing. Both must match a comparison sort, including long runs.